Resolving a working-tree path through a deep chain of folders, for example via a link that goes down hundreds of levels and back up, currently holds one open descriptor for every folder walked into. Drivers run under the user's own open-file limit, which is often 1024 or lower, so such a walk can run out of descriptors and fail. The walk should hold only a few descriptors, whatever the depth, and still give the same answer.

Today OpenParent keeps a vector of Held entries, one open directory fd per level below the repository, so that a ".." simply pops back to the fd before it. Depth is bounded only by PATH_MAX and kMaxLinks. With a link whose text walks down 600 levels and back up again, every one of those directories is open at the same time. I want to keep just the deepest directory open and record each level as its dev, its inode and its path length. On "..", I open ".." from the held fd, fstat it, and accept it only if it matches the recorded parent. If the tree was moved meanwhile, the walk ends with ENOENT rather than landing somewhere unchecked. When the stack empties, I fall back to repoFd_, and resolveWhole has to clear both the stack and the held fd. Reopening every level by path from the repository is the other way the code suggests, but it would re-follow elements by name and lose the check that nothing was swapped.

The test builds a 600-deep FolderChain plus a link "up" that goes all the way down and back to deep/n. It counts the entries in /dev/fd, lowers RLIMIT_NOFILE to that count plus 16, calls safeWorkingPath(d, "up/x"), restores the limit, and expects d + "/up/x". It needs sys/resource.h and filesystem.